A run of records read along an index always passes through the data file's buffer cache today. For a walk that reads each record once and never looks any of them up again, such as an export or a full scan along a secondary order, this fills the cache with records nobody reads again. It evicts records other readers still need and costs the work of taking them in. Callers need a way to ask that such a run be read without filling the cache. It must return exactly the same records, numbers and cursor position, and still see changes held only in the cache.

Today FillRunInKeyOrder steps the keys, collects run_numbers_, and checks that each number lies between 1 and the physical record count. If they all do, it calls ReadScattered on the data file. That batches the missing units into as few reads as possible and hands each one into the cache. The loop then takes every record from the cache one at a time. This suits a self-join, where a look-up follows the walk. For a walk that reads each record once, it is pure cache churn: every new unit forces an eviction, and the records never come back out.

I'll add a past_cache flag to ReadNextRecordRun, defaulting to false so existing callers keep today's behaviour. It is passed down to FillRunInKeyOrder only; the physical-order path is left as it is. In the buffered file I'll split the read rounds of ReadScattered into a template, ReadScatteredRounds, that calls back for each unit with its image, or with a null image when the read came up short. ReadScattered keeps its filtering and change check and hands images out through the callback. A new CopyUnits writes the images straight into the caller's records at the record stride. A unit already in the cache is newer than the disk, or as new, so its cached copy is taken instead. That way a record changed inside a transaction, held only in the cache, still reads as changed. I could have read into the cache and then evicted, but that still disturbs what is cached.

CopyUnits returns false if the table changed on disk, and perhaps on a short read. In that case the run falls back to ReadScattered and the per-record cache loop, and that loop then handles a changed table by reading each record anew, as it does today. The fallback has to be complete: copied only counts if every record landed. The copy pads with zeros when the image is shorter than the stride.

The test should run the same walk with the flag on and off, in the primary and a secondary order, at several run lengths. The data should include deleted and renamed records. It must compare the codes and numbers read and check that a step back and forward lands where it should. It should also check that no record read past the cache, and not cached beforehand, is held afterwards, excepting the first run's first record, which is read as its own step through the cache. A transaction-held change should still read as changed.